Depth-of-field launches on the CPU path fail for large frames: the planar row fill and the tiled blur can ask for a grid whose y extent exceeds the 65535 launch limit. Every frame size should render correctly.

Today the planar fill in launchFastGroups launches one work item per row, with a grid y of planes.height + 2. The tiled pass flattens its tiles into grid y as tilesX * tilesY. On a tall frame the first exceeds 65535. On a large frame the second does too, even though neither dimension alone would. launchGrid probably rejects such a config and returns a non-success status, so the blur simply fails. Rather than teach launchGrid to split oversized grids, I keep the fix local. The fill will cover 8 rows per work item. Its first row is chunk * 8 - 1, and its end is clamped to planes.height + 1, so the padding rows at each end are still covered. The tiles will use a real 2D grid of tilesX by tilesY.

A test should render a frame tall enough that height + 2 exceeds 65535. A second should have a tile count above 65535. Both should match a reference render, including the partial last chunk and the partial last tile row. Separately, I am reflowing the launchPostBlur declaration in this header so it matches the reformatted definition. Its signature does not change.